Several test files each define their own helper for appending a parameter to a BLOCKINFO, and the copies disagree. One takes items and then a description, one takes a default value and no items, and one takes only items. Local arrays and line-matching helpers are duplicated the same way. The drift makes tests harder to read and means a fix in one copy misses the others. This generated-files test should build its blocks with the one shared parameter helper the other tests use. Its golden output must stay exactly as it is.

This test file keeps a private AddParameter that takes the block, a name, a type, an optional item list and an optional description. It fills the next slot in block.Parameters and bumps NumParameters. SimulationBlock uses the description argument twice, for Count and Gain, and passes item lists for Side, Window, Mode and Data File. RealTimeBlock passes items for Pattern and Shape. Other tests have their own copies with different argument orders. The parameter-page test's copy takes a default value as the third argument and clears the items. The shared test-blocks header's copy takes items only.

I want one helper in a shared records header that every test includes. The parameter-page test is the one that needs a default value, so the common order is name, type, default, then items. I'm also making it return the PARAMINFO it filled. Then the rare caller that wants a description can set ParameterDesc on the result. The other option was to keep description as another trailing optional argument. That would leave calls with a run of empty strings and empty lists before the one value that matters. Only this file sets descriptions through the helper, and only twice, so the returned reference is the cleaner fit.

Here that means deleting the local helper and including the shared header. Calls with items get an empty default string before the list. Count and Gain take their description through the returned reference. The Gain description, with its embedded CR LF, has to reach the record unchanged. The helper's edge cases matter for golden output. The old local helper never touched ParameterDefault, and the shared one writes an empty string by default. That is probably identical to a freshly constructed record, but I should confirm PARAMINFO's default member values so the golden files don't shift. Likewise the old helper always wrote ParameterDesc, empty when none was given. The shared one probably leaves it untouched, which should also end up empty on a new block. Enable as a radio-button parameter with no items, and Table as a file-open parameter without a filter, must still take the code paths they did before.

Other files change too. The shared test-blocks header drops its own AddParameter and AddLocalArray and takes them from the records header. Its Has, Between and Text helpers move to a shared lines header that it includes. The resource-rules test and the parameter-page test drop their copies and take the block explicitly. In the rules table, the real-time-pair lambda gets longer with the extra empty default argument, so it will need rewrapping.

No new behaviour needs pinning down here. The existing golden comparisons are the test: regenerating from SimulationBlock and RealTimeBlock must produce byte-identical output. The parameter-page tests should pass unchanged once they call the shared helper with the block argument.